The line pass strips trailing white space from every line and can drop empty lines. Inside verbatim elements (pre, textarea, listing, xmp) that white space and those empty lines are content, so stripping them changes what the page shows or what a form field holds. I want an option that leaves lines ending inside such an element as they are. Output must not depend on the block size or on where blocks split a tag, comment or quoted value. Every entry point of the line pass must honour the option the same way. With the option off, nothing changes.

Right now `LineStripper` works through the source block by block. It handles a stretch of text and inner blanks with a fast copy, where `put_bytes` runs up to the last non-blank byte. Every other byte goes through `step`. When a line ends, `end_line` either drops the line (if `strip_empty_` is set and the line was blank) or writes it. Any pending trailing blanks are never written. Nothing in the class knows about markup, so a blank-padded line inside a `<pre>` is cut like any other line.

To fix that, the stripper has to know, at each line end, whether it is inside a verbatim element. I'll use `ElementScan` from core/element_scan.h. Its `feed` takes a run of bytes, `step` takes one byte, and `in_verbatim` answers the question. The scanner must see every byte exactly once and in order, because tags, comments and quoted attribute values can straddle block boundaries. So I feed the fast-path run and step each byte of the slow path. In the slow path, the scanner's `step` has to come before the stripper's own `step`. The newline is what calls `end_line`, and by then the scanner should already have seen everything before it. This also settles the edge lines. A line that closes with `</pre>` followed by blanks is no longer verbatim when it ends, so its blanks go. A line that opens `<pre>` and then has blanks keeps them.

The other obvious route is a separate pass that marks verbatim ranges before stripping. I'd rather not. The line core promises memory of a few blocks whatever the file length, and a streaming scanner carried alongside keeps that promise. In `end_line`, when `keep_verbatim_` is set and the scanner says verbatim, I write the pending blanks and then CR LF. I clear `line_open_`, set `blank_so_far_` back to true, and return before the strip-empty branch, so `result_.stripped` is never set for such a line. The flag is const and defaults to false. The scanner is only driven when the flag is on, so existing behaviour and cost stay as they are.

The flag has to reach every way the core runs: `strip_lines_stream`, `find_first_strip`, and `StrippedLines` through its `Core`. These must agree. If the probe in `find_first_strip` saw a strip that the streamed pass never makes, the rewrite would be chosen for nothing. The declarations get a defaulted `keep_verbatim`. The callers need to pass `settings.options.keep_verbatim` (or `options.keep_verbatim`). That includes the `stripped_whole` fallback, both places that build `StrippedLines`, the file pipeline, and the test helper. The option also has to be listed in `for_each_setting` so it maps from `PageOptions` to `Options`.

The fuzzer currently checks `clean_lines` on the output. With the option on, that check no longer holds, since kept verbatim lines carry trailing blanks and empty lines. So I'll skip it in that case. The idempotence check still holds: a second pass changes nothing. There are no free bits left in the two option bytes, so the XOR of their top bits is the simplest way to drive the new flag.

The test should build random text from pieces that stress the scanner: `<pre>` and `</pre>`, an upper-case `<PRE>` with a quoted `>` in an attribute, comment open and close, `<textarea>`, a quoted `'</pre>'` inside another tag, `<script>`, and bare angle brackets. Those pieces should be mixed with blanks, tabs, CR, LF and CRLF. For block sizes 1, 2, 3, 7 and 64 the output and `stripped` must match a run at `kDefaultBlockSize`. Reading a `StrippedLines` built with the flag on, in small chunks, must give the same bytes as the stream.